An empty message (id 0) serialised to JSON does not read back: the round trip probably fails because the output carries a "name" that belongs to no message. The JSON form of an empty message should read back as an equal empty message. The copy and delete tests for GameMessage also overlap and repeat each other's checks. They should be trimmed so each behaviour is pinned once.

GameMessageToJson always writes a "name" from GameMessageName(message.id). For id 0 that name is probably empty. The reader takes the message by name, id or both when they agree, so that stray name likely makes the read fail. I will write "name" only when it is not empty and note in the header that id 0 has no name. The JSON tests gain a round trip of GameMessage() that must read back and compare equal. The id-only path there still has to be checked.

In this file, DeepCopyOutlivesTheOriginal and DeleteAndCopyTakeANullBody cover the contract of CopyGameMessage and DeleteGameMessage, so I fold them into a single test, CopyIsDeepAndTakesANullBody. Several of their assertions are redundant. The hostText resize adds nothing once a nickname change already makes the copy differ. Comparing the copy with a fresh Filled<RoomEnterAnswer>() after the original is deleted proves the copy is independent. The double delete of `empty` followed by the id check already covers reset after delete. For the null-body copy, checking that WriteGameMessage(emptyCopy) yields Bytes({68}) implies the id survived, so the separate id check goes. The body is still checked to be null. The copy is made const so the test cannot change it by accident. The RoundRecords reset test similarly drops checks that EXPECT_EQ(u, CHTUser()) already implies.